The journal's frequent queries (the waiting-call batch read on every delivery pass, the start-up read of undelivered calls, the queue counts, and the lookup of the least-tried waiting calls) must stay fast as delivered calls pile up into the millions. Today nothing shows that they use the partial index on undelivered rows; a small change to a WHERE clause could quietly turn them into full scans. I want a test that fails when any of them stops using that index. I also want it checked that a journal begun after an unreadable file was set aside reports no recovered calls and no error.

The SQL text of the journal currently lives in an anonymous namespace inside the journal implementation, so a test cannot reach WaitingSQL, UndeliveredSQL or CountsSQL. I am moving these statements into their own journalsql header, which the journal implementation then uses through a using-directive. The test can then prepare each one behind "EXPLAIN QUERY PLAN" against the test connection. The schema's TBDIAR_AGUA index is partial, covering only rows WHERE SITU IN (0, 2). SQLite uses a partial index only when it can prove that the query's WHERE clause implies the index's condition. UndeliveredSQL and CountsSQL repeat that condition word for word. WaitingSQL filters on SITU = 0 alone, and I doubt SQLite derives SITU IN (0, 2) from it, so that statement probably needs the index condition stated as well. The plan check is the one place that would show it.

I am checking the plan rather than timing a large table because the plan is deterministic and cheap to get, while timing is slow and flaky. The test binds plausible values so that preparing and running the query succeeds: 0 and 500 for the waiting read's ID floor and limit, and one value for the least-tried read. It then collects the detail column, index 3, of every plan row, joins the rows, and looks for "USING INDEX TBDIAR_AGUA". On failure it prints the statement and its plan steps, which makes a regression readable. A table-driven loop keeps each new statement down to a single line of test code.

The journal also has a start-up recovery step (journalrecovery) with its own report. When a file that is not a journal is set aside, the new journal has nothing to recover. The existing set-aside test should assert that Recovered() reports zero calls and an empty error, and should print the error if there is one.